Several benchmark programs each carry their own identical copy of the timing helper. It runs a workload in a few chunks of a minimum duration and reports the fastest per-run time. The copies can only be kept in sync by hand, and a fix or tuning in one will quietly miss the others. That would make their numbers stop being comparable. I want one shared timing routine that every benchmark uses, so they all measure the same way. The reported figures and each benchmark's output should not change.

Right now this sprite and map benchmark defines a `measure` template in its anonymous namespace. Two constants drive it: `min_seconds` at 0.1 and `chunks` at 5. For each of the five chunks it calls the workload repeatedly on `std::chrono::steady_clock`. It keeps going until at least three rounds have run and at least `min_seconds` has passed. It divides the elapsed time by the round count and keeps the smallest value over all chunks. The video-output benchmark and the shapes benchmark have the same template and the same constants, with the same comment.

The problem is the duplication itself, not a wrong result. Each file's numbers are compared against baselines measured in that same file, such as copy loops, memset or a plain pixel loop. Across benchmarks the numbers only mean the same thing if the timing method matches. With three hand-kept copies, changing the chunk count or minimum time in one place would silently make the benchmarks disagree.

I plan to move the routine into one shared header, `bench_clock.h`, with a descriptive name, `best_seconds_per_run`. Each benchmark then includes it and drops its local template and the two constants. I prefer a header-only template to a compiled helper that takes a `std::function`. The benchmarked lambdas are tiny, and an indirect call could distort timings of cheap workloads. A template keeps the workload inlinable, as it is now. Copying the name `measure` into the header would also work, but that name is too generic to live in a shared header next to the rest of the project.

The shared version has to keep the behaviour exactly: at least three rounds, at least 0.1 seconds per chunk, five chunks, and the minimum of seconds per run. Otherwise the printed Mpixels/s figures shift. Call sites only change the function name. That covers the two copy loops, the `spr` loop over `tiles16`, the `R` and `M` calls through `lua_call`, the hundred `lua54_map_ram` calls and the page scan. The lambdas already capture their variables by reference, and the `volatile` sink for `found` stays as it is. The header needs its own `<chrono>` and `<algorithm>` includes rather than relying on whatever the including file pulls in. This file and the others may still include `<chrono>` for no remaining reason. That is harmless, but worth a look.

Other files need a matching edit: the video-output and shapes benchmarks get the same include and lose their local copies. Any other benchmark with the same helper should probably be converted too. I still need to check that, along with the build setup, to make sure the header's directory is on the include path for each benchmark target.

These are benchmarks, so the test is mainly that each one still builds and runs with output in the same format and similar magnitudes. A small check of the shared routine could pin down its contract. It should call the workload at least three times per chunk and return a value no larger than any single chunk's average. It should also return a plausible per-run time for a workload that sleeps for a known interval.